The block-format tests only check archives that our own code writes, so a reader that agrees with a matching writer bug would still pass. We want a test that decodes a block archive produced by an independent tool, so the on-disk format is checked against something outside our implementation.

Right now the BlockFormat tests create archives in memory or in a temp directory with our own writer and then read them back, so the only thing they prove is that reading and writing agree with each other. A field-order or checksum mistake made the same way on both sides would pass unnoticed. A fixture script under tests/fixtures/zip lays the blocks out with Python's struct and zlib, which is an independent encoder. I'll add a test that opens the committed blocks.zip from testenv::fixtures() in kOpenReadDenyNone mode and asserts there is exactly one entry. It then unpacks entry 0 and compares the result to the 1000-byte pattern i % 251, which is probably the script's payload and needs checking against it.

Choosing 251, a prime, means the bytes do not repeat in step with power-of-two block boundaries, so a misplaced block shows up in the comparison. If Unpack fails, the message should print DataStatusText(FLastDataStatus) so the failing status is visible. Other work needed: the script and the binary fixture probably have to be committed alongside the test, and the test build has to be able to reach the fixtures directory.